With a long history, several everyday actions get slow: deleting a test, storing a test that lands before newer ones, checking whether a test set a new best for its setup, and reading back stored times. Each of these walks far more rows than it needs. Each costs more as the history grows, until the program feels sluggish exactly for the most committed users. These actions should stay quick however many tests and answers are stored. Every result must stay the same: fact summaries, best flags and parsed times. Existing files should pick up whatever they need when they are opened.

Today `HistoryTimeFromText` hands every stored time to `QDateTime::fromString` with `Qt::ISODateWithMs`. The general parser costs microseconds a row, which adds up over a long history. When `THistory::Delete` cannot mend the summaries, it calls `RefoldFacts`, which folds the touched facts again from every answer. `FoldStored` does the same for a late test. `NewBests` takes a `min(...)` over the setup's other tests, so it walks them all. The only index on answers is `answers_by_expression` on the expression alone.

For refolding, the key observation is that a wrong or unanswered answer makes a fact weak whatever came before it. So folding from the last wrong answer before the change gives the same result as folding everything. I will pass the changed test's start time into `RefoldFacts`. In `Delete` that is `startedAt`, which I still need to confirm holds the time in the stored text form. `FoldStored` will pass `HistoryTimeText(test.StartedAt)`. To support this, the migration step that creates `fact_changes` also gets two indexes. The first is a partial index `answers_wrong` on (expression, test_id) where `correct IS NOT 1`. The second is `answers_by_expression_test` on (expression, test_id). The old index on the expression alone is a prefix of the second, so I drop it rather than keep a redundant index.

For bests, I considered adding one composite index on (kind, ranges), but that still scans the setup. Instead each best gets its own partial index, ordered by the figure itself, so the best is its first row. `tests_perfect_median` covers perfect tests that have a median. `tests_fastest_whole` covers unstopped all-right tests, keyed by expressions and total_ms. `tests_most_accurate` is an expression index on `CAST(correct AS REAL) / expressions`, the same division ShareRight uses. The `WHERE` clauses of the queries in `NewBests` must repeat these conditions exactly, or the planner will not use the indexes. `Delete` also looks for retries pointing at the deleted test, so I add `tests_by_retry` on `retry_of` where it is not null.

For parsing, I will add a hand parser for exactly the form this program writes: 29 characters, yyyy-MM-ddTHH:mm:ss.zzz followed by a signed HH:MM offset. Anything else falls through to the general parser. The hand parser checks separators by position and requires every number character to be a digit. The date and time must be valid, hours at most 14 and minutes under 60. A zero offset also goes to the general parser, because that parser reads it as UTC rather than as a zero offset, and the two would then display differently. Only a non-zero offset returns a `QDateTime` with `Qt::OffsetFromUTC`.

Tests that rebuild an older file by hand now have to drop the new indexes and recreate `answers_by_expression` before setting `user_version` back. Otherwise the migration fails when it tries to create indexes that already exist. This applies to `summariesOfAnOlderFile` and `keptFiguresMatchReading` at least.

Tests should pin down a few things. The fast parser must agree with `fromString` on positive and negative offsets and fall back on a zero offset or malformed text. Refolding after a delete or a late store must give the same summaries as a full fold, including when no wrong answer precedes the change. Each best flag must be unchanged on ties and on setups with no earlier qualifying test. Finally, an older file must migrate cleanly and end up with the new indexes.